Several sources in the settings editor, the main form and their tests do not match the project's clang-format style. Long connect calls, initializer lists and the PackStrings call are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's output, with no change in behavior, so that later edits produce clean, reviewable diffs and a format check over them comes back clean.

The code in this file works; the trouble is only its layout. In ConnectSettingsHandlers, the connect call for ProductStringEdit is split across two lines, although it fits within the column limit the formatter uses. The call to editor::PackStrings in PackStringsFromEdits breaks its arguments at a different point than the formatter would. The widget lists in EnableSettingControls are packed several entries per line. The formatter would lay out all of these differently, so the next person to format the file would see a large diff unrelated to their work.

My approach is to run the project's formatter and accept its output, not to hand-edit toward a guessed style. That is the only way the result stays stable on the next run. It means some results look less tidy than the hand wrapping. The `others` list in EnableSettingControls becomes one widget per line and grows to about three dozen lines. The FIELD macro in the test file gets spread across continuation lines with a braced FieldRange. I am not fighting that with clang-format off regions or a config tweak in this change. The aim is to match the existing configuration, not to redesign it.

Because the same churn would hit the other files that share this style, I am formatting them together. That covers the main form's ConnectHandlers and FormShow, where the SetDeviceChange lambda gets re-indented, and ConnectDeviceHandlers. It also covers the settings editor test, with its Unlock loop, its names array for EveryControlWritesItsFieldOnly_data, and the FIELD macro. Doing it in one pass keeps a single whitespace-only change in history instead of scattering formatting noise through later functional work.

The edge cases are about keeping semantics exactly intact. The braced initializer lists must keep the same elements in the same order. The order matters for the names array, because the test indexes cases by position and pairs each name with a case number. The static_cast<QWidget*> entries in the disable loop must all survive the reflow. The controls[] array of checkbox, label and edit triples must keep each triple together. The FIELD macro must still expand to a FieldRange built from offsetof and sizeof on _INTERNAL_OPT. The line continuations just need to be correct. Nothing about the string packing changes: PackStrings receives the same product and manufacturer views and the same two flags.

I am deliberately leaving names alone. OnProdcuctStringChange and SerialNumbercontrlCheckBox are oddly spelled. Renaming them would reach into the form's declarations and the UI definition, and it would turn a pure formatting change into one a reviewer has to actually reason about. If they get fixed, that belongs in a separate change.

For verification, nothing new needs testing, since behavior is untouched. The existing settings editor tests should pass unchanged, especially EveryControlWritesItsFieldOnly, which relies on the names table and on Unlock enabling the controls. What should pin this down is running the formatter in check mode over these files and getting no differences. The build should also still compile cleanly, which confirms the macro and the initializer lists survived the reflow.